When the system refuses to create a GDI object, such as a bitmap far too large to make, the toolkit should report it as an I/O-kind Failure whose message names what could not be made. It should not throw some other exception type or fail silently. Callers that already sort errors by Failure kind can then handle this case the same way as the rest.

Elsewhere the toolkit tests have stopped expecting their own exception types, such as DialogCancelled and PlatformError. They now check the FailureKind of a zendra::Failure instead: Cancelled for a cancelled dialog, Io for a missing file or a locked delete. The handle-making code should follow the same contract. If the system will not produce an object, the caller gets a Failure of kind Io, and its what() text names the object, here "bitmap", so the message says what was refused. I still need to check how DibSection and the handle wrappers report a failed creation today and bring them into line.

The test asks for a DibSection of 1<<20 by 1<<20 pixels. That is about a tebibyte, which no system will grant, so creation reliably fails without any mocking. If construction somehow succeeds, the test records that with ADD_FAILURE. The test catches Failure only, so any other exception type escapes the catch and the test fails, which is exactly what it needs to pin down. Inside the catch it checks that Kind() is Io and that what() contains "bitmap", and it prints the message when that check fails.